Events and change notifications between the forms model and the Qt front end are matched by name strings ("Click", "ZeTimer", "Caption", "focus"). A typo or case mismatch fails silently and nothing is caught at compile time. Dispatch should key on identifiers the compiler can check.

Today the site's fireEvent ignores the numeric id it receives and compares the event name against "ZeTimer", "Click" and "ReportStatus" to decide which signal to emit. ReportStatus also needs exactly six arguments. The raising side already passes a dispatch id: labelClicked sends -600 for Click. So the number that identifies the event travels with the name and is thrown away. I want fireEvent to switch on the id, using the dispid constants that the type library header provides. That means including control/type_library.h, leaving the name parameter unnamed, and keeping the six-argument guard on ReportStatus.

The same move applies across the front end. Property change notifications become an optional property enum, where an empty value means "everything". Form notifications become a FormEvent enum. Every binder's update override and the is() helper have to follow. Tests should check that Click, ZeTimer and ReportStatus still emit their signals when raised by id, and that ReportStatus with the wrong argument count does nothing.